Opening a damaged or truncated data file from the File menu currently loses the document I was working on. The open is refused with a file error message, but by then the editor windows have already been closed and the in-memory document may already be partly overwritten. What I want is that a refused open changes nothing. The current document, its untitled state, the window caption and every editor window I had open should stay exactly as they were, so a bad file never costs me my work.

Right now `OpenChosenFile` calls `CloseEditorWindows()` first and then has `OpenDataFile` read straight into `ctx_.Doc`. When the read fails part way, the windows are already gone and the live document may be half filled from the bad file. `OpenFileFromOutside` works around part of this by reopening the channel window, resetting the caption and cascading after a failure. That only brings back one window, and it shows whatever state the failed read left in the document.

I'd rather not patch the failure path any further. I'll load into a copy of `ctx_.Doc` and let `OpenDataFile` work on that. Only on success do I close the editor windows and move the copy into `ctx_.Doc`, then note the recent file, open the channel window and show the caption. On failure the function returns false with nothing touched. Because of that, the recovery block in `OpenFileFromOutside` can go, and it just returns the result of `OpenChosenFile`. Copying the document costs a little, but it is simpler than undoing a partial load.

The test needs a truncated file. I'll save a valid document, copy its first 10000 bytes to a new file, and then start a new untitled document with a second window open through `mnuOptFeature` plus a modification. After answering No to the save prompt and opening the cut file, the second message should read "file error." followed by the path and "18863 bytes expected, 10000 found". The test should then check that the serialized record, `IsUntitled`, the window title and the list of sub-windows are all unchanged.